Importing a JSON export into a `stale` table that was re-created over an existing file fails. The importer insists on DataRek, even though that file accepts constants without it. This means an export of such a table cannot be loaded back into a matching one. Which values are required should follow the table file actually on disk. The header comment should state every reason an import is refused.

Right now importujJson takes `wymagana` straight from the static opisTabeli description. The only file check is baza.czyDolaczona(t). A `stale` table created with zalozTabele(Tabela::Stale, true) over an existing file does not require DataRek, yet the importer still rejects records that leave it out. So an export from one such table, which contains "DataRek": null, cannot go into another. I will keep the return value of baza.synchronizuj() and check that the file exists with plikIstnieje. Then I will read the file's columns with plikTabeliCzytelny and fail with its reason if the file cannot be read. I will copy the description once and, for each column, set `wymagana` from the file's `niepusta`, with the primary key always required. This is better than special-casing `stale`, because it follows whatever the file says.

The header comment needs updating for three things: required columns now come from the table file, a file that is not that table is refused, and there are the other refusals it lists. Tests should cover a new `stale` rejecting a missing or empty DataRek with the exact message, and a re-created one accepting both and storing null or an empty string. A re-created table must still reject another required column such as WartParBStala. An export from a re-created table must import into another re-created one and export again byte for byte the same.